When the single-instance lock path holds something old that names no process and cannot be cleared, such as a folder or a file in a read-only folder, the program refuses to start every time. It should start anyway, just without the single-instance guard.

Today `anotherInstanceRunning` handles the case where `tryLock` failed with `LockFailedError` and `getLockInfo` cannot read a pid, host and application. If the path's modification time is valid and more than 5 seconds away from now, it calls `removeStaleLockFile` and then `tryLock(0)`. Only when both succeed does it set `held` and return false. If either fails, for example because a directory sits at that path or the folder is not writable, control falls out of the block. It probably goes on to report a running copy, and that repeats on every start because nothing ever changes the path.

I will keep the age test as the gate, so an unreadable lock younger than 5 seconds is still treated as before. Inside that branch I always return false, and I set `held` only when removal and relock actually succeed. The release path still needs a look so that it does not unlock a lock it never held. Tests should cover three cases: an old directory at the lock path gives false with nothing held, an old empty file gives false with the lock held, and a fresh empty file keeps the existing result.